The UI tests can hang indefinitely when they read a window's text or query a control of a dialog that runs on another thread of the same process and that thread stops answering. Every such read should give up after a time limit, so a stuck dialog fails the test instead of blocking the whole run.

Today the helper library has a file-local TextOf that sends WM_GETTEXTLENGTH and WM_GETTEXT through PreferencesSession::Send with a timeout. Other callers do not use it. FindSheetWindow, ListWindow and SelectListItemAnsweringBoxes call GetWindowTextW directly. The printer tests have their own WindowText, ComboText, Checked and RowsNamed helpers built on GetWindowTextW and plain SendMessageW, and the feature dialog tests call plain SendMessageW in a selectedText lambda and directly. For a window of another thread in this process, both calls wait without a limit, so a blocked dialog thread freezes the test.

I will declare TextOf in this header next to MessageBoxText, so the tests can share the timed version. I will also add Ask, which sends one message with a time limit and returns a caller-chosen failed value, -1 by default, when no answer comes. The default of -1 fits CB_GETCURSEL, CB_GETCOUNT and CB_FINDSTRINGEXACT, since callers already treat a negative result as "nothing". The library's TextOf has to move below its old spot in the helper file so it sits with the other public helpers. The tests then switch to TextOf and Ask. A test should check that a window text or combo query against a dialog that is not responding returns within the timeout with the empty or failed value.